The program has no way to try a search pattern, its replacement text and the options against a sample text before running them on files. Users want an "Ausdruck testen..." entry in the Extras menu that opens such a tester, seeded from the viewer selection or the selected hit's line, so mistakes show before files change.

This file builds the command table and the main menu layout. Today "E&xtras" holds only Options, and the table has no entry for a tester command. I add a command entry for FrameCommand::ExpressionTester with the label "Ausdruck &testen..." and the accelerator on t, owned by O::Form like Options, because the tester works on the form's search fields. I give it a status-line description and no shortcut. I place it after Options in the Extras menu rather than in the toolbar or a context menu, since it is an occasional tool, like the options dialog.

Around it, the enum needs the new id, the frame has to route it to a signal, and the program window opens the dialog with a sample. The sample is the viewer's selection when the preview tab is active, otherwise the selected hit's line. A UI test should trigger the command with a hit selected. It should check that the dialog's sample is the hit's line without its line ending and that the cursor sits at the hit's column.